The list of control names in the data function for `every_control_has_a_name_and_a_letter_of_its_own_data` is wrapped awkwardly: it hangs off the `for` line and breaks unevenly. Reflow it into a tidier, evenly wrapped layout so the test reads cleanly. Keep the names, their order and the test's behaviour exactly as they are.

Today the data function loops over a braced list of C strings and adds one `QTest::newRow` per name, converted with `QString::fromUtf8`. The list starts on the `for` line and its continuation lines are aligned under the opening brace. The line breaks fall at odd places: "Break" sits with the break-related entries while "Écart du récepteur" ends the previous line. This is purely a layout problem, and the style probably comes from a formatter's column limit.

I move the whole braced list onto its own lines, indented under the `for`, and fill each line evenly. I considered a named array declared before the loop, but that adds an identifier for no gain, so I only reflow in place. Everything else must stay the same: the same seventeen names, spelled exactly as before (accents included), in the same order. Row names come from these strings, so any slip would rename or drop a row. No other code needs to change. The existing test is the check: it should still run one row per name with identical row names.